Plugins cannot send direct messages to users. Today a direct message only goes out when the sender has a session on the server, and it always carries that session's name. A plugin has no session, so it needs a way to message a user under its own bracketed name, as id 0.

Today routeDirectMessage(fromId, toId, text) takes the sender name from the sender's session. It sends text of 1 to 4096 bytes and silently does nothing when either party has no session or the length is wrong. Senders without a session, such as a plugin using id 0, therefore cannot send at all. I am adding an overload that takes the sender name from the caller and keeps the same recipient and length rules. The existing overload can probably resolve the name and then call the new one. I prefer this to faking a session for plugins. The wire format still has a length-prefixed name field, so a name over 65535 bytes cannot be encoded. In that case I throw std::runtime_error and send nothing, rather than truncating the name. That way a plugin bug shows up as an error.

The test helpers gain directOf, which decodes sender id, nickname and text and checks that nothing else follows. The existing direct-message test now uses it. Further tests should pin the id-0 path with a bracketed name, confirm that an oversize name throws and sends nothing, and cover the unchanged length bounds. The plugin API that calls this still needs wiring elsewhere.